Food data now carries extra values per food code: whole grain, added sugar, free sugar, salt, vitamin K, iodine and a dietary-guideline group. These values live in a separate table next to the food tables. The startup tests do not yet cover that table. We want the program to open it along with the food tables when it exists, and to start normally with all extra values unknown when it is missing, since older working directories lack it. A damaged copy of it should stop the start with the same named message the other tables give.

The startup test that damages a table loops over nvbase100, nvbase2005 and normer. For each one it writes a fixture, corrupts the file and expects the start to fail. The message must begin with "Tabellen <name> (<path>) är skadad". The new extras table, nvextra, is opened at startup alongside the food tables, so it belongs in that loop. The check requires the file to be at least two 4096-byte pages before corruption, and a one-row nvextra would probably be too small for that. So I create nvextra in every iteration with 400 coded rows, built through TableStore::Create with ExtrasTableDef(). Each row holds a few decimal values and some empty cells, which keeps the file large enough. It also means that when another table is damaged, a healthy nvextra is present, and the test shows it does not mask the real error.

I also need a test for whether the table is present at all. Directories made before nvextra existed must still start. The rule is that Ref.Extras is empty when the file is missing and set when it exists. That is cleaner than creating an empty table at startup: startup should not write files, and building nvextra for an old directory probably happens in the working-directory setup instead. I loop over present and absent, start, and assert that the bool value of Ref.Extras matches.

When the table is present, I read it back through ReadExtras and check that code "1" keeps its guideline group, "fish_seafood". That pins down that the group column really comes through from the table opened at startup. This file needs the FoodExtras header for ExtrasTableDef and ReadExtras.